Our UI sources are grouped by accident rather than by role. The Spade settings panel and dock sit under "web/", the t-SNE ones under "tsne/", and the docking framework under "widgets/". We want the headers grouped by role so people can find them: analysis settings panels together, dock widgets together, framework pieces together. Every file that includes them has to follow.

This file pulls in the Spade and t-SNE settings widgets, the Spade and t-SNE dock widgets, and the dockable container. Those headers come from three folders named after history: "web/", because the Spade views happen to use QWebView, "tsne/", and the catch-all "widgets/". The headers are being regrouped into "analysis_settings/", "docks/" and "framework/". I don't want compatibility forwarding headers in the old folders. They would leave two spellings alive, and the old layout would linger. So I'll point the includes straight at the new paths and keep them in alphabetical order.

Only include paths change here. No code that uses these widgets changes. The same edit has to happen everywhere these headers are included, tests and benchmarks too. That covers "rendering/" splitting into "scatterplot/" and "render/", and the settings widget going to "panels/". The build system probably lists source paths too and needs a look. Keeping the whole project compiling, with all tests still passing, is the real check.